Zooming a cell currently clears the whole cell and then stretches the cube image over most of it, so many pixels are drawn twice on every zoom step. The zoom animation should produce exactly the same picture at every zoom level while doing less drawing work, since it runs frame after frame.

Right now ZoomCell clamps z to 16–32. For TZoomClear::Fill it fills the entire cell and then stretches CellBuffer_ to a square of side 2z−32 placed at x*Cell−z, y*Cell−z. Otherwise it draws a Rectangle outline, even when the cube will cover it. The stretched square starts Cell−z in from the cell's top-left corner. It probably ends the same distance from the far edges, if Cell is 32. So the fill under it is wasted. I will clear only the border of width Cell−z: a full-width band at the top and at the bottom, plus left and right strips between them. For the outline mode, I will skip the Rectangle when the border is zero, because at z=32 the cube covers the whole cell.

Edge cases: at z=32 the border rectangles are empty, so I should check that FillRect accepts an empty rect. At z=16 the side is zero, and the top and bottom bands together cover the whole cell. A test should compare pixels with the old output for every z from 16 to 32 in both clear modes.